WindowPrompts carries test-only overrides for opening folders and web addresses, so production code keeps seams that exist only for tests. The desktop calls should be plain, while tests can still see which folders and addresses the window hands to the desktop.

Right now openFolder first checks folderOpener and openUrl first checks urlOpener, and each falls back to QDesktopServices only when its own hook is not set. The only users of those hooks seem to be the test fixture, which records paths into m_opened and URLs into m_urls. I'll reduce both methods to one-line calls to QDesktopServices::openUrl, with a local-file URL for folders. Then the std::function members can go, along with the header comment that says they replace the file manager or browser. answerBox and boxDetails remain, because a real modal box can't be answered in a test.

The tests still have to see what got opened, so the fixture needs a DesktopRecorder. It probably registers URL handlers for the schemes with QDesktopServices and fills a urls list, and it has a then callback that the close-during-open test uses. The recorder has to be reset before a new one is made, so that the old one gives up the schemes first, and reset again in teardown so the handlers don't outlive the test. The test should pin the exact order of the home, download and shop addresses.